The category-choice type is dropping its category-type field, so every place that builds a choice must stop passing one. The split editor still fills that field when it keeps a line's missing or deleted category, and it builds its warning colour style by hand. Both need to match the rest of the app.

In the SplitEditorDialog constructor, a stored line can point at a category that is not among the loaded choices. The dialog then builds a CategoryChoices::Choice by hand with five fields: kind, id, listed text, name, and the stored category's category_type, with Expense as the fallback when the category has been deleted. CategoryChoices::load now builds its choices from four fields only, so the dialog's call has to shrink the same way. The type is not used here anyway. The row shows the kept name, "(deleted category)" when the lookup fails, so the fallback type carried nothing. The lookup through categoryRepository()->getById still has to stay, because it supplies the name.

refresh() colours the remainder by formatting "color: %1;" with warningColor().name(). The transaction form dialog and the welcome screen now call textColorStyleSheet with a QColor, so I'll use that too. The style sheet still clears to empty when the remainder is zero. A test should pin that a line whose category was deleted still loads, shows "(deleted category)", and round-trips its category_id unchanged.